After a communication outage the main panel's status labels do not always come back. When the drive answers again with the same status code or mode it had before the outage, those labels keep the outage texts. Re-identification also wipes the servo and status words the poll has just read, so the next tick sees a "change" that is not real. The poll should restore every status label after recovery and keep the words it read. It should also draw the labels with the same texts that an outage draws, so the two cannot drift apart.

Today `StsTimerTimer` dispatches on `AmpFamily` as a bare 0/1/other. Each family's poll reads its words and, whenever a word differs from the stored one or `CommErrorLatched` is set, writes `MainMsg1`, `MainMsg2`, `MainMsg3` (and `MainMsg6` for BX) straight from the shell's message ids. The first word read (servo, or the ident status word for DX and FX) also calls `Recover()`. If an error is latched, that reloads the address map, runs `Read_current_mode()` and clears the latch.

There are two faults. First, `Read_current_mode()` zeroes `ServoWord`, `IoWord` and `StatusWord`, and the poll stores its value before calling `Recover()`. So the word just read is lost, and the next tick treats it as changed again. Second, once `Recover()` clears `CommErrorLatched`, the later checks in the same tick only compare values. During the outage the link wrote its own outage texts into the labels. If the status code or mode read now equals the value stored before the outage, nothing redraws, and the outage text stays on screen. The texts are also built in two places: the link keeps its own outage ids and the poll keeps its own, which invites drift.

My plan is to stop formatting texts in the poll at all. Each poll only updates `state_` (servo word, status word, status code, current mode) and records that something changed. At the end of the tick one shared routine, `StatusTexts::DrawStatusTexts(state_, catalogue_, panel_)`, draws all labels from the state. That routine moves into the link layer so the outage path and the poll use the same texts. I considered keeping the per-label writes and just adding the latch flag to every condition. That would still leave two sources of text and would not fix the ordering against `Recover()`. To cover the rest of the tick, `Recover()` sets `recovered_`, and every condition uses a `MustRedraw()` that is probably "latched or just recovered". Inside each first block I call `Recover()` first and store the word afterwards. I also switch the dispatch to `Family::Bx`/`Family::Dx`, and I read through `WordReplyLength` and `HexFormat` instead of the literals 7 and 1.

Edge cases: a failed `Read` returns early, and the labels then keep whatever the outage drew. Redrawing them in that case would overwrite it, so the draw only runs when `changed_` is set. FX servo still honours `RefreshServo`. On FX I also call `Recover()` right after the status-code read. A mailbox read can fail, retry and succeed, and that reports the failure and latches it even though the value is good. This call probably re-identifies before the mode read in that case, and it is a no-op when nothing is latched. DX still masks the status code to `0xFF`, and FX still masks the mode to `0xF`. The DX case that skipped unknown mode messages now depends on how the shared routine treats them, which still needs a look.

Other places have to move too. The poll now takes `state_`, `panel_`, `catalogue_` and the drive link separately, so the main form's construction changes. The old shell header goes away, and its users include the link version instead. `Identification` changes its own signature, but `Recover()` ignores its new result for now.

A test should do three things. First, latch an error, let the outage texts be drawn, then answer with the same status code and mode as before. All labels should show the real texts, and `ServoWord`/`StatusWord` should hold the values read rather than 0. Second, a tick with unchanged words and no latch must not redraw. Third, a tick where a read fails must leave the outage texts in place.